Printing long listings to PDF, such as twelve thousand reduced columns over a hundred pages, spends too much time on bookkeeping around each piece of text rather than on drawing it. Every text drawn looks up its font in a way that costs more than it should, and it sets the painter's pen again even when the colour has not changed. The printed output must stay exactly as it is, only cheaper to produce. Other code, such as the benchmarks that measure a listing's floor, also needs to build the very same Qt font the printer device uses.

Today `DispositivoQt::font` turns every `Carattere` into a string key with `chiave`, formatting the name, size, bold and italic through a chain of `arg` calls, and then looks that key up in a `std::map<QString, Font>`. `testo` calls it for every string it draws, so a listing of many short fields allocates and formats a key and walks a map for each one. The same `testo` then calls `painter_.setPen(QColor::fromRgb(colore))` every time, even when the previous text used the same colour. The font itself is only set when it differs from `ultimo_`, so the pen is the one piece of painter state that is always rewritten.

Texts come in long runs of a single font, so I check the font found last before anything else. I keep it in a new `trovato_` pointer. It is separate from `ultimo_`, because `misure` can look up a font without setting it on the painter. On a miss I scan the cache and compare `Carattere` values directly. A document uses only a handful of fonts, so a linear scan is cheap, and comparing fields is cheaper than building a string. The comparison is also exact where the formatted key may not be: `arg` on the size could print two close sizes the same way. That needs `Carattere` to have an `operator==` over its name, size, bold and italic, which I still have to check or add. Each cached entry now stores its own `carattere` for the comparison.

The cache becomes a `std::vector<std::unique_ptr<Font>>` rather than a plain vector of `Font`. Both `trovato_` and `ultimo_` point into it, and the vector can grow while the device is in use. Holding each entry through a `unique_ptr` keeps those addresses stable, just as the map's nodes did. The `<map>` include in the header gives way to `<vector>` and `<optional>`.

For the pen I keep a `std::optional<Colore> penna_`, which holds the colour of the text pen currently on the painter, if any. `testo` sets the pen only when `penna_` is empty or holds a different colour. `penna_` must be cleared whenever the painter's pen changes behind its back. That happens in `inizia`, where `begin` gives a fresh painter state. It happens in `nuovaPagina`, which sets a black `QPen` itself. It happens in `penna`, which installs a stroke pen with its own width and join. I could record black in `nuovaPagina` instead, but clearing it is simpler and costs only one `setPen` per page. I should also look for any other place that calls `painter_.setPen` and clear `penna_` there as well.

I also move the construction of the `QFont` into a free function `fontStampa`, declared in the header. Its comment carries over why hinting and kerning are off: the widths have to be the same at every resolution, because the layouts count characters. The benchmarks that measure a listing's floor can then build exactly the font the device uses, instead of a copy that could drift. `chiave` has no callers left, so it goes.

Tests should check that the output does not change. A text drawn after a `penna` call must come out in its own colour and not the stroke's. The first text on a new page must get its colour even when it matches the last text of the previous page. Two `Carattere` values that differ only in bold or italic, or only slightly in size, must get distinct fonts. Looking a font up again after new fonts have been added must return the same metrics as before.